The pending tree of reorders allocates a leaf for every rank, even though a run of a single record comes out of every reorder unchanged. In lists made mostly of single records, most of the tree is wasted. Only ranks that can hold two or more records should get a leaf, which depends on each rank's capacity. The sort and materialize behaviour must stay exactly the same, and the tests should cover layouts where some ranks never grow past one record.

Right now PendingTree is built from a rank count. Leaf(rank) is just leaves_ plus the rank, so every rank owns a leaf whether or not its run can ever be reordered. A run of one is a fixed point of every reorder element, so any tag that lands on its leaf is pure overhead. The tree only knows which ranks can grow if it is given the capacity per rank. So the constructor should take that span, and RunReplay already has the span and can pass it. I'll keep a sorted list of the ranks that get leaves. A rank finds its leaf with a lower_bound over that list, and the lookup returns 0 for a rank without a leaf. That is an O(log n) search per lookup, where the old way was direct indexing, but it avoids keeping a full rank-to-leaf table.

SortAround then has to place the split at the record's rank, or at the first rank with a leaf after it, since the record's own rank may have no leaf. Node numbers in Dump change with this. The RunReplay dump test with capacities 1, 2, 5 now shows the run of two's leaf as node 2, and node 5 no longer appears. That expectation needs updating.

In these tests, both tree constructions switch to layout.capacity. In the randomised test, about a third of the length-one runs get capacity 1, so some ranks have no leaf. The append guard must then compare against layout.capacity[rank] instead of 10, so a run with capacity 1 never grows. That pins down that runs next to leafless ranks still get exactly what a one-shot reorder gives them.